An atomic file write always gives the new file either the old file's permission bits or 0644. Callers that need a particular mode, for example a file that must never be world-readable, cannot ask for one. They also cannot have the file hold that mode from the moment it is created, rather than fixing it up after the rename.

Today AtomicWrite takes only a path and a writer callback. It writes to a temporary file beside the target, then renames it over the target. If it fails, it removes the temporary file and the old file stays unchanged. The new file inherits the old file's permission bits, or gets 0644 when there is no old file. A caller wanting another mode would have to chmod after the rename. That leaves a window where the file exists with the wrong mode, and it adds another step that can fail after the replace.

I plan to add an optional int `mode` that defaults to -1, so existing callers and AtomicWriteBytes keep their behavior. When `mode` is in the range 0 to 07777, the temporary file is created with that mode and it wins over the old file's bits. The implementation probably also has to apply the mode explicitly after creation, since the umask would otherwise narrow it. I still need to decide how an out-of-range value other than -1 is handled.

Tests should check three things. A given mode survives replacing a file that had different bits. A mode like 0600 holds even under a permissive umask. Omitting the mode still inherits the old bits or falls back to 0644.